The text-placement check in the RenderPlan test is longer and harder to read than it needs to be. It asserts the count, then loops over the drawn texts, comparing each with its row in an array. When it fails, the output is one mismatch per index instead of the whole set of drawn texts. The message check has the same two-step form. I want the test to read compactly and report the full picture on failure, alongside similar tidying in nearby test files.

Today the test puts five expected tuples (x, y, alignment, weight, height) in a fixed array. It does an ASSERT_EQ on r.texts.size() against 5, then loops, building a Longs for each DrawnText and comparing it with expected[i], with the index attached. It then asserts exactly one captured message and checks that "Unable to get printer" was seen as a "Problem". It works, but it is verbose, and a count mismatch stops the test without showing what was actually drawn.

I'll collect every drawn text into a std::vector<Longs> and compare the whole vector against an inline expected vector with one EXPECT_EQ. gtest then prints both sequences, so a missing, extra or reordered text is obvious, and the separate size assertion goes away. The "at the top, no update" note becomes a comment on the collected vector rather than a streamed message. The message check folds into one EXPECT_TRUE combining size == 1 with Saw. That loses the separate count in the failure output, but it keeps the test short, and it matches how neighbouring tests are being condensed. The expected values, including the fifth text at weight 600 and height -33, stay exactly as they are, so the test pins down the same behaviour it did before.